The firmware-update and core-dump benchmarks only report throughput in bytes per second. That figure mixes the library's own work with the time the simulated device spends writing regions or making segments, so a slowdown in the library cannot be told apart from one in the simulator. We also cannot see how many fsyncs an update or dump costs.

The benchmarks should also report, per update and per dump, the library's own wall time, its CPU time and its fsync count, as the event-log and iSCSI target benchmarks are about to.

Each benchmark should leave the process as it found it.

Today BM_FlashGeneration3 and BM_CoreDump build a simulated adapter through vxbench::Lab. Each derives its file path from getenv("VXIMA_ROOT") and calls VARU_init directly. The loop runs the action, and VARU_exit is called after it. The only figures are SetBytesProcessed, plus the MB and file_MB counters for the flash case. If setup fails, the early return skips VARU_exit. If the lab did not succeed, init is never called, so the library never starts. Getenv on VXIMA_ROOT also assumes the variable is set, and passing a null pointer into std::string would be undefined.

The shared helpers are gaining several pieces. There is a timer that splits a step's time between the library and the device calls and counts fsyncs. There is an RAII Started for VARU_init and VARU_exit, and Lab gets a root(). A harness check will fail a benchmark that leaves anything behind. The event-log and target benchmarks move to these helpers now, so these two should follow for the same reporting and cleanup.

I'll replace the direct VARU_init and VARU_exit with a const vxbench::Started library declared after the lab. It is then destroyed before the lab, so the library stops before the simulator goes away. The skip condition checks library.ok() along with lab.ok(). In the flash case I compute `written` before constructing Started. That keeps the image write independent of the library, and the skip test combines both. Paths come from lab.root() rather than the environment.

For timing I wrap only the act() call in timer.start() and timer.stop(). The failure check moves after stop(), so SkipWithError is never counted in the measured span. A single start and stop around the whole loop would be simpler, but it would mix in harness overhead, and it would not match how measure() in the event-log benchmark does it. After the loop, timer.report(state, "per_update" or "per_dump", iterations) divides by the number of operations. A dump is the unit here, not a byte, because the bytes-per-second rate already covers linearity. The header comment needs to say what the new counters mean: the library's own time excludes the simulator writing regions or making segments.

Edge cases to keep in mind:
- When an iteration fails, SkipWithError is called but the loop keeps going. This matches the old behaviour, and report still runs over whatever iterations happened.
- If setup fails, the early return now unwinds Started and Lab cleanly.
- Exactly what report emits, and how it handles zero iterations, lives in the helper and is worth a look.

A test, mainly the harness itself, should confirm several things:
- Each argument of both benchmarks runs without the leftover-state failure.
- The per_update and per_dump counters appear alongside the byte rate.
- The library's wall time is at most the total time per operation, and CPU time is reported.
- The fsync count per operation is stable across iterations and argument sizes, for whichever counts the helper defines.